The helper that catches and closes a message box opened by a window handler is defined privately inside one test file. A new test of saving, copying, pasting and posters needs the same behaviour to check its refusals and messages. The helper should be shared by both tests rather than copied.

Today this test file defines MessageBoxWatch in its anonymous namespace. arm() schedules a zero-delay timer. That timer looks for the active modal widget as a QMessageBox and retries every 10 ms until one appears. It then records the title, text, icon and text-interaction flags and accepts the box so the handler returns. The keep test that comes next needs exactly this to check refusals such as pasting something that is not a view, or opening a picture without one. Copying the struct would let the two versions drift apart.

I'll move the struct into a shared test header, message_box_watch.h, under zentrel::test, and keep its behaviour unchanged. This file will include that header and bring the name in with a using declaration, so its call sites stay as they are. The test build probably has to put that header on the include path for both tests, which still needs a look. A struct in a header has no linkage problem, and the existing assertions on title, text, icon and interaction should pass as before.